An unchanged project opened by its bare name from a terminal (say "plate" in its own folder) and saved again as itself loses its solver files. The same happens after a save under another name that writes none and then a save back. The saved ".tem" and ".in" should count as standing for the model. Also, when a save fails, the error message drops the warnings raised before the failure, such as a material clashing with the library beside the project.

Right now OpenProject stores m_strBasePath in solverFilesBase_ exactly as given. When the program starts with a relative name, that is a relative spelling. A save through the toolkit's dialog then names the same files by a different spelling, probably an absolute one. SolverFilesStandFor compares the two, finds no match, and the files are treated as stale. I will route the assignment through a new private KeepSolverFiles that stores the absolute path, resolved against the current folder. The header comment then promises that any spelling of the base counts as the same. Normalising once when storing is simpler than re-resolving at every comparison, and every other place that sets solverFilesBase_ should use the same helper. I still need to check those places.

In SaveProject's failure branch, report.error is shown alone, so any warnings gathered earlier are lost. The message should join the error and WarningText() with a blank line between them, but only when there are warnings. A failed save under another name, here "copyB" with no mesh, must leave the kept base untouched. I need to confirm that this is what happens. The test should open the example as "plate.proj" and save as "plate", then as "copyB", then as "plate" again. It should check that the bundled files are byte-identical afterwards and that no copyB.tem or copyB.in exists.